The IEC 60364 cable sizer picks a line conductor by ampacity, voltage drop, short-circuit withstand and minimum size. It says nothing about the fault path. It does not size the protective conductor, and it does not check that the circuit disconnects automatically within the allowed time. A designer therefore still has to check by hand that the earth-fault loop works. The inputs should cover the fault path as well, so the tool can give a complete answer with the clauses it relies on. Those inputs are the earthing system (TN-S, TN-C-S or TT), the external loop impedance, the MCB curve or a given trip current, an RCD with an electrode resistance for TT, whether the circuit is a distribution circuit, and whether the protective conductor is a separate conductor.

Today IecInputs describes the load, the installation, the protective device and an optional fault current with its clearing time and k. Nothing in it describes the earthing arrangement or the protective conductor. The calculation and its trail therefore stop at the four line-conductor criteria. To add a fault-loop criterion and a protective-conductor step, the inputs need the fault-path data. The front ends also need the new choices listed the same way as the existing ones.

I will add an Earthing enum beside Supply and a block of fields at the end of IecInputs. That block holds cpcSeparate, an optional earthing, ze, curve, tripCurrent, applyCmin, distribution, rcd and ra. I keep earthing optional so that a run without it skips the disconnection check rather than assuming TN-S. Existing inputs and results then stay as they are. A curve and an explicit trip current are two ways to supply I_a. The curve gives it from the upper end of the instantaneous range, and the explicit value covers any other device. For TT, rcd and ra switch the check to R_A × I_Δn against 50 V instead of a loop impedance. I add kEarthings and kCurves as Choice arrays, like kSupplies, so the case-insensitive key lookup serves them. Their keys are "TN-S", "TN-C-S", "TT" and "B", "C", "D". The order of kEarthings must follow the enum, because the trail indexes it by the enum value.

Other code must follow: the result structs, the new FaultLoop criterion and its count, the tables for 54.2, A.54.2/3, 41.1 and α20, the trail steps, and the front-end parsers. Tests should pin down several things. Without an earthing the answer is unchanged. Each earthing key parses in any case. The curve sets I_a. TT with an RCD gives the 50 V check. A separate protective conductor selects the Table A.54.2 k rather than A.54.3.